The recursive-weight-by-multiplication arithmetic is written out twice, once in the NEON pass and once in the x86 pass. Each has its own quotient, its own least and greatest multiplier searches, its own range table and its own per-group line fit, in slightly different forms: 16-bit doubling on NEON, 15-bit on x86. The two copies can drift apart without anyone noticing. I want one shared definition of the quotient, the multiplier ranges and the line of each group of four that both passes use. The tables and the compile-time exactness checks must stay exactly as they are today.

Right now the NEON file defines weightQuotient, weightMultiplier (the least m with (2 sa m + 2^15) >> 16 >= q for every sa 1 .. 128), weightMultiplierMost, a WeightRanges table built once as kWeightRanges, and weightLine, which picks the least slope whose line stays inside the ranges of a group's four pa. The x86 file has its own weightQuotient, its own WeightRanges built in a single combined loop, and its own weightLine. The quotient is the same in both, and so is the line search, except that the NEON line starts its upper bound at 65535 while x86 starts it at 32767. Everything else is a second copy of the same arithmetic.

The NEON multiply is written in the doubled form: need = q·65536 − 32768 with a divisor of 2·sa. The x86 form is need = q·32768 − 16384 with a divisor of sa. These give the same multipliers. The ceiling of 2n / 2sa equals the ceiling of n / sa. On the upper side, 2 sa m ≤ 2b − 1 holds exactly when sa m ≤ b − 1 for integers. So vqrdmulh's (2 sa m + 2^15) >> 16 and _mm_mulhrs_epi16's (sa m + 2^14) >> 15 share one range per pa. That lets me put a single 15-bit formulation into the shared arithmetic header, arith.h, next to stillWeight. It will hold weightQuotient, weightMultiplierLeast, weightMultiplierMost, WeightRanges with kWeightRanges, WeightLine and weightLine. Both passes then consume it.

In the NEON file, weightMultiplier stays as the name the tables and weightMultipliersExact already use, and it just forwards to weightMultiplierLeast. I keep that name rather than renaming every user. The local copies of the quotient, the most-bound search, the ranges and the line go away. So do the x86 copies. The long comments on both sides shrink to point at the shared header. Each keeps only what is specific to it: NEON's note that the tables hold pa 0 .. 127 only, and its AArch64-versus-ARMv7 lookup reasoning; x86's description of the byte shuffles and the multiply-add. The shared comment carries the quotient's definition, the statement that the ranges are 1 to 255 wide for pa 0 .. 127, and the {-1, -1} return of weightLine when no slope fits.

One edge to watch is the upper starting bound of the line search. The shared version starts hi at 32767, not NEON's 65535. That changes nothing: weightMultiplierMost already clamps from 32767, so every most[] entry is at most 32767 and the intersection never exceeds it. The least multiplier also stays within 16256 .. 32767, as the NEON comment states. Another edge is the constant-evaluation step budget. Keeping kWeightRanges computed once, rather than recomputing least and most for every slope tried, is why the table stays a precomputed constexpr object in the header. The x86 version merged both bounds into one loop. The shared split into two functions does twice the quotient evaluations, but only once per pa, which is fine.

Both translation units will now see kWeightRanges from the header. Since it is a constexpr variable at namespace scope it has internal linkage, so including it twice should not collide. It is still worth checking that arith.h is included in both passes and that nothing else in the project defines these names. The x86 weightLinesExact and the NEON weightMultipliersExact and weightLinesExact need to keep compiling against the shared definitions.

For tests, the static_asserts are the pin. weightMultipliersExact must still hold for all 129 × 129 pairs on NEON, and weightLinesExact must still hold for 0 .. 128 × 0 .. 127 on both targets. The twin tests that run every pair through the passes against the float steps should still pass unchanged. A direct compile-time check that weightMultiplierLeast and weightMultiplierMost bracket a nonempty range for every pa below 128 would also be cheap to add.